The archive reader tests carry boilerplate that the other test files are dropping. There is a hand-written byte loop that writes a little-endian word into a string, even though a shared helper already produces the four bytes of a word. There is a small helper that searches a vector of problem strings. There are named row structs declared only so that a single table can be built. The reader tests should read as tersely as the layout, parallel and reuse tests now do, with the same assertions still checked: the same damage, the same error texts, the same reported problems.

Today `withWord` patches a word into a copy of the archive bytes by looping over four bytes and shifting `value` by eight bits each time, which writes little-endian order. The shared `word(value)` helper that the layout tests already use to build expected bytes produces a four-byte string, so `bytes.replace(offset, 4, word(value))` does the same job in one line, provided `word` is little-endian. The layout tests compare `word(166) + word(0) + ...` against packed output and decode with `wordAt`, so it probably is. The reuse tests' `addToWord` is being collapsed the same way, which keeps the two files consistent. Because `replace` returns a reference to the by-value `bytes`, returning it still yields the patched copy.

The `mentions` helper exists only for the verify test. It scans each string in the vector that `reader.verify()` returns for a substring. I can print the whole vector once with `testing::PrintToString` and search that single string for each expected fragment. The failure message was already that printed form, so nothing is lost in diagnostics. One catch is that a fragment could now match across two adjacent problems in the printed text. The fragments are specific, though: "entry 0 (objects/a.txt), block 0: ", "entry 1 (objects/b.txt): data offset" and "entry 2 (objects/empty): record tail". Another catch is that PrintToString quotes strings and may escape characters. None of these fragments contain quotes or backslashes, so the search stays faithful. Looping over a braced list of `const char*` with `EXPECT_NE(problems.find(...), npos)` keeps one assertion per expected problem, so a failure still points at the missing one.

The `Row` structs in `StructuralDamageIsRefusedAtOpen` and `DescriptorsThatLieAreCaught` are named only to declare a const array. An unnamed struct in the array declaration works, with `const auto&` in the loop. The layout tests' `BlockSplitsAtTheBoundaries` is taking the same shape. The descriptor table loses its per-field comment on `offset`, so I will keep that note as a comment above the declaration. An anonymous struct holding a `std::string` member is fine for aggregate initialization, and the `std::vector<uint32_t>` case in the layout tests takes the same form.

The rows themselves should not change: the same names, bytes, offsets such as `4 + 12 + 8`, values and error fragments like "index offset 2147483647 lies outside" and "name length 4294967280". That way the tests pin down exactly what they pinned before.

What the tests must still prove is that each structural damage is refused at open with its message, that verify lists all three problems, and that each lying descriptor is caught. A quick sanity check after the edit is that the "index offset past the end" row still produces 2147483647 in the message. That confirms `withWord` writes the same bytes as the old loop did.